The block code asks whether the processor has AVX2 for every piece it processes, and today each of those queries is a call into another translation unit. The check is wanted as cheap as reading a flag, because it sits on the audio thread's per-piece path, which now also includes input sanitising, output and histogram tallying.

Today the header declares `bool CpuHasAvx2();` out of line. The source file computes `gCpuHasAvx2` once at module load inside an anonymous namespace and defines the function to return it. Every caller in another file therefore pays for a real call. More callers are arriving: the input guard (`SanitizeBlock`), the output step and the histogram tally all choose between forms through it. I want callers to read the value directly. So I declare `extern const bool gCpuHasAvx2` in the header and make `CpuHasAvx2()` inline there. I keep the existing name, so callers and tests like `TallyPeaks` and the output-step test need no change.

In the source file the variable has to leave the anonymous namespace. It also needs `extern` on its definition, because a namespace-scope const has internal linkage otherwise. The lambda initialiser stays as it is, so the value is still computed once at load and the audio thread never runs a guarded initialiser. Other units may read the flag while static initialisation is still under way, before it is set. That probably does not matter here, since the block code runs only after load, but it is worth a check. The tests should confirm that each form gives the same bits whichever way the choice falls.